When a sphere's spikes are turned up, the spike tips can reach past the region the renderer marks as changed each frame. Those parts of the picture are then left stale or cut off until something else forces a wider repaint. A fixed margin can't fit every shape: it is too small when spikes are strong and larger than needed when there are none. The repainted region should grow and shrink with each sphere's actual spike strength.

At the moment `publishDirtyBounds` projects each visible sphere (alpha above zero) and pads its screen radius by a flat `radius * 1.6f + 8.0f`, no matter what the shape parameters are. The comment claims that padding covers spikes and waves, but spike length grows with `spikesIntensity`, so a strong setting pushes geometry beyond 1.6 radii. That geometry falls outside the published dirty rect. The fix is to size the reach from the shape itself. The body deformation stays within 0.34 of the radius. The spike contribution is saturating: with s = intensity / 6, the extra reach is 6·s/(1+s) radii, which never exceeds 6 however large the intensity gets. The 8 px glow margin stays. I should check that this bound really does cover the displacement the surface shader applies, so the bound is tight without being wrong. A bigger constant multiplier would be simpler, but it would inflate the dirty rect for every calm sphere.

To do this, `publishDirtyBounds` needs the per-sphere `ShapeParameters`. So the declaration in the class header changes, and `runOneFrame` passes `presented.shapes` next to instances and alphas. Negative intensities are clamped to zero, so they can't shrink the bound below the body limit. With zero spikes the reach becomes 1.34r + 8, which is tighter than today. The union is still intersected with the component bounds. A test should project a sphere with high spike intensity and check that the rect contains the spike extent. It should also check that zero intensity gives the 1.34r + 8 box, and that results are clipped to the component area.